The texture loader and the image prefetcher each work out a found texture file's extension from the probe index in their own way, and they disagree when the index falls outside the texture extension table. I want one shared rule so both always agree on the extension.

In `ResourceTexture::Locate`, the extension comes from the probe index returned by `FileManager`. An index inside `render::kTextureExtensions` with a non-empty entry uses that entry. An empty entry, a negative index or an out-of-range index falls back to `base::GetExtension(requested)`. `ImageLoader::Prefetch` copies most of this but differs: on a negative or out-of-range index it skips the file instead of falling back. So the same name can count as a `.png` in one path and be skipped in the other. Both files also include `Path.h` only for this logic.

I'll put the rule in one helper in the render namespace, `render::TextureExtensionOf(name, index)`, matching Locate's behaviour, and call it from both places. Then the `Path.h` includes can go. A shared helper beats fixing one copy to match the other, because the copies would drift again. One thing changes on purpose: `Prefetch` now falls back to the name's extension on a bad index rather than skipping the file. Tests should cover an in-range non-empty entry, an empty entry, a negative index and an index equal to the table size. Another test should check that `Prefetch` still keeps only extensions starting with `.png`.